The fault detection channels dialog mangles ampersands. The "Global inception & clearance" checkbox loses its "&" and underlines the next character, turning it into an Alt shortcut. A channel name from a recording that contains "&" (for example "IB & IN") displays wrong in the same way. Labels should show exactly as written, and no stray keyboard shortcuts should appear.

Today the dialog passes plain text straight into QCheckBox. For a button, Qt treats a single "&" as a mnemonic marker. So the fixed label "Global inception & clearance" renders without the ampersand and grabs Alt+Space as a shortcut. Each per-channel checkbox, built from qs(channels[position].name), does the same with whatever the recording supplies. The fixed string only needs its "&" written as "&&" in the tr() literal. Channel names are arbitrary data, so I'll escape them in a small helper inside the anonymous namespace that doubles every "&" before the text reaches the checkbox. I won't strip the character, and I won't turn mnemonics off some other way, because the label should still read as written. Group checkboxes and other labels built from names probably deserve the same look, and I still need to check them.

Once the text is escaped, checking text() in tests would expose the doubled "&&". So the existing global-label test should compare the accessible name instead, which is what a screen reader announces. A new test should rename a channel to "IB & IN", show the dialog, and check that the accessible names for the global box and that channel come back unescaped. It should also check that neither checkbox ends up with a non-empty shortcut().